The pattern editor page still holds the song's patterns as writable and hands the song itself to its grid and undo history. Edits can therefore change a live pattern directly instead of going through the editing layer. The editing layer is meant to be the single path for pattern changes: it changes a copy, swaps it in under the song lock, records the undo checkpoint and marks the song edited. The page should show the song read-only and leave every change, including MIDI-entered notes, to that layer.

Today the page builds `grid_` from both `*song` and `editing`, and builds `TesselUndoUI` from `*song`. `goToPattern` keeps a mutable `TesselPattern*` into `song->patterns` and assigns it straight to `grid_.selection.pattern`, so region operations run on the song's own cells. `applyMidiInput` also calls `song->markEdited()` itself whenever `taken.redrawChannels` is set. In that case the page, not the editing layer, decides when the song counts as changed.

The editing layer can now copy a pattern, change the copy, and exchange it into the song under `songLock()`, marking the song edited as part of that exchange. The page should stop holding anything writable. The grid gets only the editing layer. The undo UI is tied to `grid_.editing()` instead of the song, so its history and the layer's checkpoints agree. `pattern_` becomes `const TesselPattern*`, and the selection gets it through `setPattern` with a const pointer. That makes it a read-only record whose operations change nothing here. I am deliberately not handing the selection a writable pointer into the song, even though the non-const overload exists, because that would bring back the direct path. I drop the `markEdited` call in `applyMidiInput`. MIDI cells are probably written through `writeMidiCell` on the editing side now, which still needs checking, so marking here would either duplicate the layer's mark or mark without holding the lock.

Tests should pin down three things. A region operation started from this page leaves the song unchanged until the editing layer exchanges it. Undo restores the pattern as it was before the edit. A MIDI note still ends up marking the song edited exactly once. I also need to check the other users of `selection.pattern`, since the field becomes `pattern()` and `cells()`.